When Backspace and Delete are mixed in one continuous run of key removals, a Delete that follows a Backspace is handled as if the run had been Delete-only. The combined removal and its undo step then come out wrong. Mixed runs should behave correctly, and pure Delete runs should keep their grouping.

Right now removeByKey decides that a removal is joining when it continues from the last removal (same revision, nothing between the old and new positions) and either the run is already joined or the cursor has moved. A forward Delete that is joining always takes the deleteOnInRun shortcut and returns early. That check ignores how the run began. If it began with Backspace, the shortcut still fires. It was probably written for runs of forward deletes only, so it likely merges the new removal into a step whose shape it does not match. I could make the shortcut handle mixed runs, but tracking one more piece of state is simpler and less risky. I will keep a m_deletesOnly flag that is true only while every removal in the current run has been a forward delete. It resets on a new run, becomes false after any Backspace, and the shortcut is allowed only when it is set.

The new member needs a declaration in the header and should probably start out false. Tests should check two cases. First, Backspace then Delete in one run, then undo, gives back the original text with the cursor in the right place. Second, repeated Delete presses still join into one undo step through the shortcut.